The UI drawing sources are laid out inconsistently. Some arguments wrap early, some lines run long, and brace and operator spacing varies. The code should follow one formatting style throughout, at a column limit of about 120 characters, so that readers and reviewers see behaviour changes rather than whitespace noise.

The panel helper builds a ColourGradient for its background fill. It breaks the constructor arguments after the first point, so the second colour starts a new line. Elsewhere in the UI code the same pattern appears with different wrapping. Function signatures break well before the limit, a Caption struct is crammed onto one line, a constructor is inlined, and array initialisers put a space before the brace. A formatter style that packs arguments up to roughly 120 columns accounts for all of these. I'm applying that one style across the files instead of touching this helper by hand, so that everything converges on the same layout.

The panel change is whitespace only. The two colours, the top-left and bottom-right points, the false radial flag and the 16.0f rounded fill and stroke all stay the same. No test is needed beyond checking that the build still compiles and that the rendering is unchanged.